The audio bench only measures what leaves our mixer, on SDL's dummy or disk driver. On a real sound server, though, players hear the sink, and whatever the server adds after the mixer is invisible to us: its buffering, and any time spent reopening the output after it was closed. We need a way to run the bench against a real server and see effect latency and tune-loop seams as heard at the sink's monitor, taken from a recording of that monitor. Effect latency should also cover a quiet table where the output has closed, not only an output that is held. Results should print as each figure is ready.

Today one Recorder taps the mixer, and everything is timed against it. effectLatency runs each effect twice. The first run waits in waitHeld until mm.idle() says nothing is sounding. The second plays a silent tune so the output is already running. seams times the restart, the ring and the longest silence with that same recorder. None of this sees the server's own latency. The "held" wait is also not really held any more: idle only means nothing is sounding. A first effect after a long quiet stretch meets a closed output, and that case goes unmeasured.

I'll add a `sink MONITOR` mode. It spawns parec on the monitor device, reading raw s16le stereo at 44100 Hz with a small latency request, and feeds the pipe into a second Recorder. I fork and exec parec instead of linking a PulseAudio client library, so the bench gains no dependency, and bench/sound_server.sh can set up the server. The reader thread has to deal with reads that cut a frame in half. It hands only whole 4-byte frames to the tap and carries the remainder forward. The destructor sends SIGTERM, reaps the child, then joins the reader, which ends when the pipe reaches EOF. Before it starts measuring, the mode checks three things: that fork succeeded, that audio reaches Ready, and that frames are actually arriving after a short wait. Each failure gets a plain message.

Timestamps need care. A mixed buffer is stamped when the mixer hands it out, which is the time of its first frame. A captured buffer arrives after its last frame was recorded. So tap() gets a captured flag that backs the stamp off by frameDuration() times the frame count. Without that, latency would be inflated by up to one read's worth of audio.

effectLatency takes the recorder that counts as "heard" and a round count. It now has three conditions: closed, open and idle, and running. In the closed case it waits for idle, then polls mm.outputOpen() for up to 10 s. Each closed sample costs seconds, so that case measures only toru.wav, over half the rounds (at least one). The time spent inside the call is printed for the idle case. waitHeld becomes waitIdle, because the old name now misdescribes what it waits for.

seams takes two recorders. Stream positions (startFrame) still come from the mixer recorder. The seam end, the ring, the restart and the silence all come from the heard recorder, and the heading says which one it is. The delays become a parameter. The sink run can then use fewer delays on rimbelo.mid, which is long. Existing callers pass rec twice and keep their old behaviour. stdout is set to line-buffered so figures appear while a long run is still going.

To check it, I'd run the mode against a null sink and confirm three things. Closed-output latency should exceed idle latency. The heard latencies should sit at or above the mixer's. A missing monitor name should fail with the message that nothing arrives from it rather than hang. Separately, the FUSE HeldFolder teardown is being reordered so its loop stops before unmount. That should be checked so the bench process exits cleanly as well.